Trailing comments in the FieldDesc and MemoField struct declarations are aligned by hand and inconsistently, so they don't match what the project's automatic formatter produces. The declarations should read as the formatter would lay them out. That way, formatting checks pass and unrelated edits don't pick up whitespace churn.

In FieldDesc, the trailing comments on name, type, offset and memo all sit at one column. They were padded by hand rather than laid out as the formatter would do it. MemoField has the same problem: the comments on changed, must_load and value are pushed out to line up with the longer value_size line. Other sources in the project are getting the same treatment in this pass. Their enums are split one enumerator per line, long calls are wrapped, and comment columns are realigned. The cause here is just manual alignment that has drifted from the formatter's rules.

I'm not hand-picking a new column. I'm adopting the formatter's layout, which aligns comments across consecutive lines that carry them. This is whitespace only. Names, types, field order and comment wording all stay exactly as they are, so layout and behaviour can't change. No test is needed beyond confirming the build compiles and that a formatter check over the file reports nothing.